When several files are dropped onto the document box at once, only the first one opens and the rest are silently ignored. The desktop starts one window per file when several are opened, so a multi-file drop should behave the same way. The first file should load here as it does now, and every other dropped file should open in a window of its own.

The filesDropped handler currently calls openDocument with paths.first() and nothing else. It runs through a queued connection, so the question and the load happen after the drop has been answered. newopenfile_Click already knows how to open a file in a separate window: it starts the running executable detached, passing a single argument of the path followed by " on", which the new process reads as its whole command line. I'll move that call into a small helper, openInNewWindow, with its comment. Then the menu command and the drop handler share it, and the argument form stays defined in one place rather than being copied into the lambda.

In the drop lambda, the first path still goes to openDocument with false, as before. For each path in paths.sliced(1), I call the helper. A single-file drop then behaves exactly as it does today, because the slice is empty. A test should pin down that with one path nothing is started, and with three paths two detached processes start, each given its path plus " on".